On Firebird, ACL operations over large lists fail. Once an IN list goes past 1,500 values the database rejects it, and once a statement carries too many parameters Firebird 3 refuses it with "request size limit exceeded". Grants, revokes, checks and paged queries on big object or trustee sets need to work there. Results merged across several statements must also be ordered and matched the way Firebird compares keys.

The Firebird ACL manager currently uses the base behaviour. Nothing tells the shared batching code what a single Firebird statement may carry, so lists that are larger than Firebird accepts go out as one statement and are refused. The common layer now takes per-dialect statement limits. It splits IN lists past the item limit into ORed lists and sends values that overflow the parameter or byte budget in further statements. Because of that, Firebird only needs to declare its figures. I give 1,500 IN-list items and 10,000 parameters, well below the 28,000 to 30,000 where Firebird 3 fails, and no byte limit of its own.

Splitting a page's filter means merging results in key order, so the manager also needs to say how Firebird compares keys. The common default folds letters to upper case, and SQL Server folds them to lower case. Firebird compares the raw UTF-8 bytes in binary order with trailing blanks ignored, so I override CompareKeys and MatchKey with the padded helpers and lcKept. Tests should cover 1,501 values turning into an OR of two IN lists, a parameter overflow turning into a second statement, and merged pages where "a" and "A" stay distinct while "a " equals "a".